A session component configured for remote mode cannot work today. Starting it always refuses with OSTREL_REMOTECONNECT, which names the host and user but never the password, because there is no remote client in the build. Now that a remote client and server exist, starting a remote session should connect, log in and send the session settings. It should ask the application's OnRemoteLogin handler or the login dialog for credentials when they are needed, and it should pass server trace lines to the component. Stopping the session should log out of the server.

Right now the anonymous-namespace ConnectToServer only calls engine.RequireLocal(), which refuses to connect. StopSession carries a comment about logging out later but does nothing for remote sessions. StartSession already sets RemoteUser, the remote password and SetRemote(true) before it calls the helper, so the engine has everything it needs except a way to reach back into the component.

I'll give the helper the component as well and wire the engine's TRemoteConnection to it. TraceCallback forwards lines to TOstrelSession::RemoteTraceRequest. LoginCallback calls RemoteLoginRequest with user and password limits of 255. Then the helper runs ConnectToServer, Login and SendSessionParams on the engine.

The login prompt matters. If LoginCallback stayed set, a later automatic reconnect could pop a dialog or fire the event in the middle of some unrelated call. So I clear it after startup on both the success path and the failure path. On failure I also call engine.Logout() before rethrowing, so a half-made connection doesn't linger. The trace callback can stay, because it never blocks for input. The lambdas capture the component by reference, and that needs a check: the engine must not outlive the component, or the callbacks have to be reset when the engine is freed.

In StopSession I log out only when engine_->IsRemote(). Logout must never raise, since a dead server frees the session after its grace period anyway, and an exception there would skip FreeDefaultSession. I still need to confirm that Logout swallows errors.

Tests should cover these cases:
- A refused login surfaces the error and leaves no live session on the server.
- A successful start reaches the login handler exactly once.
- A later reconnect never invokes the handler.
- Stopping drops the server's session count.